The play path of wendrel-render reads a settings file and applies the command-line edits with its own copy of that logic, and it formats failures with its own copy of the error-printing helper. The ordinary render path probably does the same work separately. The two copies can drift apart in how a short file is handled or in message wording. Playing should load settings and report errors exactly as rendering does, from one place.

Right now RunPlayJob starts from a default ToneSettings. If settingsPath is set, it converts the path with CommandLinePathToWide and reads up to kToneSettingsSize bytes with ReadFileBytesCounted, so a short file replaces only its leading bytes. An empty wide name or an unopened file returns status 2 with "cannot read settings file …". After that it calls ApplyEdits. The file also has a local Fail that prefixes "wendrel-render: " to the message. This sequence is probably duplicated wherever non-play rendering loads settings, and that duplication is the thing to remove.

I'll make RunPlayJob call a shared ReadRenderSettings(options, settings, err) and return 2 when it fails. Reading and ApplyEdits then happen in one place, and the error is reported inside that helper. I'll remove the local Fail and use a shared FailRender for the save-file and invalid-source messages. That means both helpers need declarations in a shared header, which I still have to check or add, and the render path has to switch over to them too. The shared helper must keep the counted-read behaviour for short files, the empty-name check, the "wendrel-render: " prefix and the status code. Tests should check that a missing settings file under --play still exits 2 with the same message, that a truncated file still loads, and that edits are applied on top of the file.